The exported sheet-writing entry point does not match the project's formatter output. The continuation line of its parameter list is one column off the opening parenthesis. The message-handler installation is one very long line. Reformatting the source tree then produces churn in this file. It should read as the formatter lays it out, with no change in behaviour.

Right now `tq_write_sheet` has its second parameter, `const std::string& path`, indented one column short of the opening parenthesis. The `qInstallMessageHandler` call also puts the assignment to `previous` and the whole lambda opening on a single line that runs past the column limit the other files are being wrapped to. The behaviour is fine as it is. The lambda still passes only critical and fatal messages to stderr, and `qScopeGuard` still restores the previous handler. Only the layout disagrees with the formatter.

I'll align `path` under `sheet`. I'll break after the `=` so the `qInstallMessageHandler` call starts on its own line, with the lambda body indented one level further. This is the same wrapping the formatter applies in the test files being reformatted alongside this one. Rewriting the lambda as a named function would also shorten the line, but that is a code change, and the point here is purely layout. Nothing is renamed and no logic moves, so no new test is needed. The existing tests that go through the sheet writer should still pass unchanged, and running the formatter again should leave this file untouched.